Picking up a patched cable from a jack can misbehave when the board is being detached or restored by the host. The jack reads its own connection records at the start of a drag, but those records can already be gone while the jack still looks linked. Drag handling should leave that reading to the owner of the patch state, under its lock, so that it happens only when safe. The owner should then report where the loose cable hangs from.

Today KRJack::mouseDrag loads nodeIO itself on every drag event and asks the record for getConnected(). When a peer exists, it stores the peer's jack as dragOrigin and calls unplugForDrag, which returns nothing. This touches the records outside any lock. During a host restore the board detaches first, so the records may be gone while the jack is still linked. The "first event only" behaviour also depends on the unplug having cleared the peer, which is fragile. So I make unplugForDrag return the far-end KRJack* (null when nothing is patched) and let the handler read the records under whatever lock patching needs. The jack then guards on isLinked() and the handler only.

Because the jack no longer learns from the records whether this is the first movement, it needs its own flag. I add dragStarted, which mouseDown and mouseUp reset and std::exchange sets on the first drag event, so unplugForDrag is called exactly once per drag, even on an unpatched jack. The header's mouseDown is no longer inline. The interface comment, the test Surface and Board's implementation all have to follow the new signature. Tests should pin down that an unpatched drag calls the handler without logging an unplug, that a patched drag unplugs once and hangs the cable from the far end, and that a second drag starts fresh.